Magnitude, reciprocal and direction over complex, quaternion and octonion cells carry the rare handling for sums of squares that leave the double range inside each cell's plain formula. That slows the common case across whole vectors: values have to be kept around for a second run that almost never happens. The out-of-range case should cost nothing until a cell actually needs it. Results must not change by a single bit. A cell's result inside a vector, run serially or split over several processors, must equal the result that cell gives alone, wherever out-of-range cells fall.

Today Direction and Magnitude take the norm through normof(a, n), which forms the sum of squares and handles a sum that left the range in the same inlined code. Reciprocal is worse. The complex branch keeps a two-element array v so that scaledreciprocal can rewrite it in place when squaresoutofrange(d) holds. The quaternion and octonion branch runs a lambda through roundtrip<K> that does the same on the components. In both cases the plain division and the scaled rescue share one body, and the arrays feeding the rare rescue must live where it can reach them. When these rules are inlined into an element loop, that probably keeps values in memory and blocks a tight loop, even though almost every cell stays in range.

I want the rescue moved out of line and made to re-read its inputs from the cell, rather than from anything the plain path built. A small cold, noinline helper, rescaled, takes a lambda and just calls it. Anything the lambda needs it reads anew from x. For the norm, cellnorm<K> sums the squares of a. If the sum is in range it returns the root. Otherwise the rescue reads stored<K>(x, v) again and calls normof. For Reciprocal, I put the quaternion and octonion work into hyper<K, SCALED>. The plain instance converts the cell to cartesian components, divides the conjugate by d, and on squaresoutofrange(d) hands off to hyper<K, true> through rescaled. The scaled instance tries scaledreciprocal and falls back to plain division when scaling is not possible, which matches the old order. The complex branch of rule reuses the same hyper<K, true> for its rescue, so there is a single scaled formula. I mark rule, hyper and putcomplex always_inline so the plain path really does land in the loop. In the same spirit, dividedby becomes always_inline, and rescaledcartesianquotient returns its parts by value rather than writing through a pointer.

I could have left the rescue inline and just tagged the branch [[unlikely]]. That still leaves v or a live across it, though, so the loop would not get simpler. Re-reading from x is cheap, and it runs only on the rare path.

Several details need care. A complex cell reaching hyper<KCOMPLEX, true> is always cartesian at that point, and it must be written with putcomplex using x.marks & MARKSKEPTNORADIANS. That is probably the same mask the old marks variable held, which I should confirm. In the hyper kinds, the old roundtrip converted back to the cell's form. I now call informof(a, n, x.representation) explicitly, and I need to check it performs the same conversion so the bits stay the same. The flop counts stay the same: 3 for complex, and 2n - 1 for the hyper kinds, now added before the call rather than after. cellnorm assumes x is not stored in polar form. Magnitude already guards on storedpolar, and Direction's caller should be checked for the same guarantee.

The test should pin down bit equality, not closeness. I would build vectors of 64 cells of width 2, 4 and 8, mostly in range, and give some cells edge components such as huge, tiny, subnormal, zero and infinity. Those cells go first and last, side by side, and at each quarter's ends and each processor slice's ends. Then I run MAGNITUDE, RECIPROCAL and DIRECTION serially and on 4 coprocessors, with MIN_PARALLEL lowered so the split actually happens. For every cell I compare the cartesian bits against the same instruction applied to that cell alone, and I check that no error occurs.